The pocket windows reach the main menu, the toolbar and their own context menus through hand-written object-name strings such as "MI_PocketsPocket1" or "MI_ContextSelectAll", and through local arithmetic on tool ids. If one of these strings is mistyped or renamed, the lookup quietly returns nothing and the pocket's checkmark or toolbar state stops working. The "select all" entry of a pocket's context menu also reaches its pocket only by first setting the game's current-window pointer. I want pockets to name their commands in a way the compiler checks, and to tell select-all which pocket to act on directly.

Today PocketSet keeps two helpers in an anonymous namespace. PocketButton turns a pocket index into a ToolId by adding it to ToolId::kPocket1. PocketItem builds "MI_PocketsPocket" plus k+1 as the object name of the main-menu item. Activate, Closed, ResetPocket and Restore all use the pair to press or release the toolbar button and to check or uncheck the menu action. In the constructor each pocket's context-menu actions are found by name: "MI_ContextBkg", "MI_ContextSelectAll", "MI_ContextTile", "MI_ContextCascade". TF_Pocket::Action looks them up through findChild on its PM_Context menu. A typo anywhere in that chain gives a null QAction, and connect or setChecked then fails only at runtime.

The main window is moving to a command table. Each action is built from a CommandInfo entry and stored in an array indexed by command id, and callers such as the magnifying glass now write main_.Action(Command::kGameGlass). So the pocket code should stop building strings and ask for the command and tool of pocket k. I'll use PocketCommand(k) and PocketTool(k). I expect them to sit next to PocketWindow, probably in the commands header. I still need to check that they hold the same order as kPocket1..kPocket4 and the four pocket menu items, because the old code counted on the enum values being contiguous. The twin table that paired "MI_PocketsPocket1" with ToolId::kPocket1 goes away as well, so those mappings have to live in one checked place.

For the pocket's own context menu I'll give TF_Pocket a PocketMenuCommand enum and an actions_ array of kPocketMenuCommandCount entries. The constructor fills the array by looping over the enum, naming each action with PocketMenuItem, and Action(PocketMenuCommand) becomes a plain array read. I keep the object names because skins and translations probably still find items by name. Keeping a findChild lookup behind an enum was another option, but it would keep the runtime failure, and the array is cheaper. The old string list also named "MI_ContextSortEdges". I have to make sure the enum still covers it, so that the menu keeps five entries even though PocketSet wires only four.

The select-all handler currently writes game_.Pointer.CurrentWindow = PocketWindow(k) and then calls SelectAll(game_, host_). That hidden global is the same pattern the glass code is dropping: ButtonDown takes a PointSource, and RotateAt now takes the window. So SelectAll should take the window as an argument, and the pocket passes PocketWindow(k). I'll have to check every other caller of SelectAll, the main-board context menu and any shortcut, and pass a window there too. I'll also check whether anything read CurrentWindow after select-all and relied on it having been set.

While I'm in TF_Pocket, Window() should return PocketWindow(tag_) instead of tag_ + 2. Then the offset from pocket number to window number is written in only one place, and I'll correct the header comment to match.

Tests should pin down behaviour, not names. The existing MoveDraggedInto test now calls SelectAll(g, host, 0) and RotateAt with an explicit window, and it must keep passing. I'd add a check that PocketTool, PocketCommand and PocketWindow agree for each k in 0..3. Where a widget test is practical, I'd also check that every PocketMenuCommand yields a non-null action whose object name matches the old string, so lookups by name elsewhere keep working.